Pasted elements stay floating until they are deselected, and a design saved in that state leaves them out of the file, so freshly pasted work can be lost without warning. Saving should first finish the floating elements exactly as deselecting them would, linking them to couplings, so the file holds everything on screen. The deselect-to-link behaviour after a paste also needs a test.

Today the save path writes the design as it stands through `SaveDesignText(const CZarnelDcmt&)`, and floating states are never written. A tube that is pasted and not yet deselected is therefore missing from the saved text. Deselecting is what finishes such elements: `ClearSelection(couplingMaterial, snapRadiusSq)` links them to couplings. I don't want the writer simply to include floating elements, because they would go out unlinked. The save should instead call `FinishFloating` with the same coupling material and squared snap radius, then write. The save therefore needs those two values, so `SaveDesignFile`, `SaveDesignText` and `CZarnelDcmt::SaveFile` gain parameters, and every caller has to pass them. The plain, non-mutating writer stays as `WriteDesignText` for round-trip and sample-design tests, which must not change the document.

In this file I want a test that pins down the deselect behaviour the save now relies on. Copy the tubes from `SCopySource` and paste them into a fresh `TestDesign`. Only the start coupling should exist at that point. After `ClearSelection` returns true, there should be three connectors: the start coupling takes the first tube and two more are made for the other ends. No tube should be left floating or selected, and the coupling at (400, 0, 0) should exist with three occupied arms.